The tray icon only shows up on desktops that still host XEmbed status icons on X11. Panels that only take StatusNotifierItem icons, and Wayland sessions, show no tray at all. The tray should appear as a StatusNotifierItem whenever a watcher is on the session bus, and come back when a panel restarts. It should fall back to the XEmbed icon on X11 when no watcher is present.

Right now StatusTray holds a raw GtkStatusIcon and a menu widget. It wires static callbacks for button, popup-menu and activate, so raw button events go to the settings' handler and the menu opens on right click. All of that depends on an XEmbed tray, which many panels no longer have and Wayland never has. I want StatusTray to coordinate two backends. A NotifierItem exports the item on the session bus, and an XEmbedIcon is made lazily the first time it is needed. StatusTray switches between them through show_xembed as a watcher appears or vanishes. The icon image becomes a GObjectPtr<GdkPixbuf> shared by both. The watcher name watch is held in a GLibId, so the watch is released when StatusTray goes and no callback reaches a dead object. Keeping the two backends behind forward-declared classes keeps D-Bus details out of this header.

There are several edge cases. There may be no session bus at all, so item_ can be null. A panel restarting should make the item register again. On Wayland with no watcher, I expect there is nothing to show. Tests should pin down registration on watcher appearance, re-registration after the watcher drops and returns, and the switch to and from XEmbed.